Binding text or blob values on writes to non-long columns is needlessly slow. Every text value is converted to UTF-16 just to count its units, even when the value is far too short to exceed the element limit. Reading parameter sets also grows each set's vector one element at a time. Both paths are hot for bulk statements and should avoid this wasted work.

Today refuseUnreadable, after checking the column, type, writes flag and value kind, always computes a size. For text it converts the bytes with text::utf8ToUtf16 and doubles the resulting length, and it then compares that size against listvalue::kMaxElementData. That allocates and transcodes every string, including tiny ones. A UTF-8 string never yields more UTF-16 code units than it has bytes, so value.bytes().size() * 2 is an upper bound on the text size. A blob's size is its byte count, which is also below that bound. If the bound is within kMaxElementData, I can return early with no conversion. Values over the bound still take the exact path, so which values get refused stays the same. A test should check that text right at the boundary, and multibyte text whose doubled byte count exceeds kMaxElementData but whose unit size does not, still behave as before.

In readSets, each sets[s] fills up to perSet values through push-style appends. Reserving perSet before the loop avoids reallocations at little cost, even if a set stops early on an error.